The scene test files each set up their own copy of the same scene-manager harness: run folder, input, image and sound banks, and load-through-a-loading-scene. The copies have already drifted apart. The scene-level test files should share one harness, so new scene tests don't paste it again.

Right now one test file defines a SceneFixture in an anonymous namespace. It resets keys, installs the game files into a TempWorkDir, and wires TestScreen, input and the banks into the CSceneManager. Its teardown deletes the load, menu, game and editor scenes. PlayTest in another file repeats nearly all of this by hand. The two differ in small ways. PlayTest's teardown frees the banks but never deletes menuScene. SceneFixture's teardown deletes menuScene but never frees the banks. I'll move the fixture into the shared test support, declared in the header and defined in the .cpp next to TempWorkDir.

The shared teardown will do the union of both: delete all four scene slots, then free images and sounds, then release keys. It has to delete the scenes before freeing the banks, since scenes probably hold bank resources. The support .cpp will need to include the four scene headers, and the header will need Banks, Input and Scene. After that, PlayTest derives from SceneFixture and its Play just calls Load(LOAD_GAME, slot), and the old local fixture goes away. The existing load, menu and play tests should still pass unchanged. That also covers the menuScene delete that PlayTest's teardown used to skip.